The main window code still uses French names: the class is TForm1, and the methods, members, signals and test names are things like ouvrir_sons, jouer, choix_sons, sons_fermes and sonsFermes. Most maintainers read English, and the mix of French identifiers with English comments and Qt APIs makes the sound code and its tests hard to follow or search. The whole main window and its tests should use English names, with behaviour left exactly as it is, so that the code reads consistently.

The sound part of the main window is small. One method opens the sound output with the files from the application folder's music subfolder, but only when a sound object exists and the sound choice is 0. There are methods to play and to replay an effect, each of which opens the output first. Another stops all sounds. Another closes them once, guarded by a closed flag and emitting a signal. The last sends MIDI command strings. All of these, and the members they touch (sons, choix_sons, dossier_appli, sons_fermes), have French names. The rest of the class, such as the game setup code, has the same problem.

I am going with a straight rename and no restructuring. TForm1 becomes MainWindow, and the methods become open_sounds, play_sound, replay_sound, stop_sounds, close_sounds and midi_command. The members become sounds, sound_choice, app_folder and sounds_closed, and the signal becomes soundsClosed. I am keeping snake_case, because the rest of the class uses it, and I am keeping the Qt-style Click suffix on slot names like new_gameClick. The `midi` member and the SoundBank calls keep their names. I am also translating the header comment's reference to choix_sons. The logic must not change: close_sounds still closes and emits only while the flag is 0, and it still sets the flag to 1 afterwards.

A renamed signal breaks every connection to it. Each connect and emit, the header declaration, the ui object names (new_game_personal_levels, end_game, Panel_Game_Info) and the .ui file all have to change together, or the build or moc will fail. The tests also need the new identifiers, including helpers like AppFolder::path and toolkit::intercept_messages. The existing sound tests should pass unchanged in meaning. A pellet should still be heard, close replays should restart the sound, and everything should still close when sounds are off.